Some test sources do not match the formatting the project's formatter now produces, so a formatter run rewrites them. The test data rows should be laid out the way the formatter wants, with unchanged content, so that formatting checks stay clean and real changes are not buried in layout noise.

In `failsWithAReadableText_data` each `QTest::newRow` entry has the port name and the expected error start on one line. When a `<<` chain holds two adjacent string literals, the formatter probably breaks before the second and aligns it under the first `<<`. That is why these five rows would be rewritten. Other test files also drift from the configured style, for example in continuation indentation and line width. So this is part of a wider reformat and not a fix to this test alone.

I will take the formatter's layout as it is rather than wrapping the block in formatter-off comments. Exempting test data would let the style drift further. It would also hide the rows from future automatic formatting. Nothing about behaviour changes: the row names, the port names "COM7", "COM8", "", "../COM8" and "..", and every expected message text stay exactly the same. The data-driven test should pass as before. The check that matters is that a fresh formatter run over the file leaves it untouched.